A crash report's identifier is read straight from its metadata file and used both in log lines and as the report's id. A long identifier, or one with line breaks or terminal escapes, adds fake lines to the log. Only identifiers of the kind the kit itself creates should be accepted.

Right now `initWithPath` takes the metadata's "identity" / "session_id" string as it is. When there is none it logs "Unable to read identifier at path" and returns nothing. The controller's `openReport` then falls back to a report named after the folder. I want to accept only the kit's own shape: 1 to 64 ASCII letters, digits and '-'. I'll check the characters by hand rather than with the locale's notion of a letter. The public static check can be reused by the controller on folder names.

A refused identifier can't just return nothing, because the controller would treat that as "no identifier" and invent a folder-named report. So `initWithPath` gets an optional `refused` out-parameter, defaulting to nullptr so other callers keep compiling. When a caller asks for it, the identifier is handed back and the caller writes its own line. Otherwise one line is logged, with the identifier and path passed through `logText`.

The test should cover exactly 64 and 65 characters, empty, a space, an underscore, "../", an embedded newline with an escape sequence, and non-ASCII letters. It should also check that `refused` holds the identifier, and that `reportWithPath` writes exactly one line in the escaped form.